Quitting with the data folder full must not cost anyone the windows they stored earlier. Today nothing checks what happens when the state file cannot be written in full. We need a guarantee that the file from the last good save stays byte for byte as it was, that the user is told on standard output that the windows "could not be written", and that no partial file is left beside it. Separately, a state file that names more windows than the restore limit allows should bring back no windows at all, rather than being read to its end.

Today the tests save windows with `saveWindows`, check that an unreadable state file is set aside, and check that quitting with no window stores nothing. Nothing covers a save that fails partway. That is the case that hurts most: the user quits with a full disk, and the next launch finds a truncated file, or none, where a good one stood. The restore data table also has no row for a file listing more windows than `maxWindows`, even though the reader is meant to stop such a file early.

A real full disk would need a small mounted filesystem or root rights, and a mocked file layer would not exercise the real write path. So I'll cap the process's file size with `RLIMIT_FSIZE` for the length of the quit. Past the cap a write fails with EFBIG, provided SIGXFSZ is ignored, since by default that signal would kill the test. A small RAII class sets the limit and the ignore, keeps the old hard limit, and restores both the limit and the previous handler in its destructor. A cap of 16 bytes is far below the stored file, which I first require to be over 100 bytes. That way any rewrite must fail rather than slip in under the limit.

The complaint goes to standard output, and I can't capture it through a file because the same cap would cut it short. A pipe has no such limit. The capture flushes stdout, `dup2`s the pipe's write end over STDOUT_FILENO, and on `text()` flushes again, restores the saved descriptor, closes the write end and drains the read end. The destructor calls `text()` too, so a failed check can't leave stdout redirected. I construct the capture before the limit, so the limit is lifted before the capture is destroyed, though stdout is already restored by the call to `text()` inside the scope. I read the text inside the scope, once the quit has finished. The message is short, so it won't fill the pipe before it is drained.

The scenario itself: open one window on its own folder and save it. Record the bytes with a small `stateBytes` helper. Open a second window on a different folder so the new state really differs, then quit under the limit. Afterwards the file must equal the recorded bytes, and the captured text must contain "could not be written". The folder listing, hidden files included, must hold only the state file's name, because a temporary file beside it would typically be hidden. The jj stub is held with `holdUntilOpen` and opened at the end, as in the neighbouring tests.

For the restore table I build a JSON array of `maxWindows + 1` controllers, each on a distinct `/tmp/w%1` folder so none can be merged as duplicates. I expect a count of 0, which I take to be the number of windows that come back. The point is that an over-long file is refused as a whole, not cut down to its first windows.

These tests only describe behaviour. The restoration code probably needs to write to a temporary file beside the state file and rename it into place only on success. It also needs to remove the temporary file on failure and print the message. The reader must give up on too many windows, which the `TooManyWindows` marker in the state reader points to. Those parts still need a look to confirm that they do exactly what these tests demand.